When the global solution credits many lines in one run, every credit-note line and every internal RMA line calls the suite's stored procedures. Each call reads the procedure's parameters from the catalogue again and prepares its statement again, and that preparing costs more than running the procedure. Long runs are slow because of it. A run over many lines should be able to prepare this work once and reuse it. The notes and internal RMAs it writes must be exactly the ones written today. A line the database refuses must still be undone on its own without spoiling the lines after it.

Today AlbaranAbono calls each suite procedure through TbvIBStoredProc. Every call reads the procedure's input parameters from RDB$PROCEDURE_PARAMETERS and prepares an EXECUTE PROCEDURE statement. That is fine for a single note. The global solution, though, drives Generar, AnadirLinea, CrearRMAInterno and AnadirLineaRMAInterno many times on the same transaction, so the fixed cost of reading the catalogue and preparing the statement is paid over and over. For one run that cost is the same every time, because the procedure and its parameters do not change.

My plan is a small Procedimiento wrapper inside AlbaranAbono's source. AlbaranAbono gets an optional CacheSentencias pointer through usarSentencias, with nullptr as the default. Without a cache the wrapper simply forwards to TbvIBStoredProc, so the single-note path keeps its current behaviour. With a cache, ParamByName only records values by upper-cased name. Ejecutar then takes the catalogue query and the EXECUTE PROCEDURE statement from the cache, binds the recorded values and collects the outputs by column name.

I prefer this to keeping TbvIBStoredProc objects alive across calls. Those objects are tied to one call site, and AlbaranAbono objects are made per line in the run. A cache that belongs to the caller and lives on the caller's transaction for the whole run fits better.

Some edge cases need care. TbvIBStoredProc commits what is pending before and after running (deferred inside a unit), so the cached path must do the same commitRetaining around the call. Otherwise the unit-of-work boundaries would shift. TbvIBStoredProc probably catches a parameter name the procedure does not have. A silent map insert would not, so I throw ErrorBaseDatos of type Parametro when a recorded name is missing from the catalogue list. The match ignores case. When reading outputs, valor must prefer an output column and otherwise fall back to the input value, because callers read both. A procedure with no inputs must produce SQL without parentheses. The CursorEspera should cover the execution the way it does elsewhere.

The refusal case matters most. When the database rejects a line half-way, the caller's UnidadDeTrabajo rolls that line back. The cached statements belong to the same transaction and must keep working for the next lines. Nothing in the cache may become invalid just because one line's work was undone.

The test runs the same four lines twice, once without a cache and once with one, so the two results can be compared directly. One line carries a serial unit. The third is rejected by a trigger on LINEASALBARANVENTA for NOMBREARTICULO 'Rechazado', which raises EXDOCUMENTOINEXISTENTE. The internal RMA line is written first, so the refused note line must remove it too. The test then compares the note lines column by column, expects three of them, and compares the header columns between the two runs. It checks the header's IMPORTEBRUTO against -20 - 4.12 - 37.04. It checks that the unit's NUMEROSERIE points back to its note line in both runs. Finally it checks that the internal RMA lines are the same three in both runs, numbered 1 to 3, with the last one being "Cuarta". That last check shows the line numbering survives the rollback.